The check that the main screen fits in every offered language only registers the device's CJK font and never makes it the application font, so it measures text in some other font. Every screen-fit test should measure with the same font and size the device uses at start-up.

Three test init functions each repeat the same steps. They load wqy-microhei.ttc with QFontDatabase::addApplicationFont and, if the id is not negative, set QApplication's font to its first family at 14 points. mainScreenFitsInEveryOfferedLanguage only calls addApplicationFont and discards the id. That test therefore runs with whatever default font the platform picks, and its verdict on clipped text means little for Chinese or Japanese. The copies have drifted once already, so I want one helper in the ScreenCheck namespace, next to clippedTexts, that every screen test calls. Fixing only the one test would leave four copies free to drift again. The helper needs QApplication and QFontDatabase includes and a header comment saying what the font covers and that the size matches start-up. All four call sites then switch to it.

If the font file is missing, the id is negative and nothing is set. The tests then quietly fall back to the default font, as they already do. I keep that behaviour rather than failing, although it can hide a bad measurement. I still need to check whether those test files still need their own font includes. A test should pin down that, when the file exists, QApplication::font() afterwards has the loaded family and point size 14.